The numbers that describe the show's timeline are typed out by hand in several places. The --help text gives --from's upper bound and the eight scene start ticks as literal text. The --from error message repeats the bound. The option's limit and the capture tool's nominal show length are each written as 16191 + 4200. If the timeline changes, these copies can drift apart, and then help, errors and the accepted range no longer agree. I want the help text, the --from error messages and the accepted range all taken from the show's single timeline, so they always match what the show actually plays.

Today the help is a fixed character array, kShowHelpText, declared extern in the header. Its --from paragraph spells out "0 to 20391" and the scene starts 0, 2940, 6795, 9451, 10451, 13121, 14191 and 16191. The option table gives kFrom a high of kShowLastStartTick, defined in the header as 16191 + 4200. Its range text for errors is the literal "a tick from 0 to 20391". The capture tool carries its own kNominalShowTicks with the same sum. Four spellings of one fact is the problem. Nothing ties the help's scene list to the scenes the sequence runs, either.

The fix is to read everything from the shared timeline header. It provides kShowLastTick, kShowSceneCount and kSceneStartTick. The parser, the capture tool and the scene table, which can be sized by kShowSceneCount, all include it. A fixed char array can't splice in computed numbers, so the help becomes a function returning a std::string, declared in the header in place of the extern array. I split the constant text into two pieces, one before and one after the --from paragraph, and build that paragraph in between. The scene list is a loop. It puts a comma after every start except the last two, " and" after the second-to-last, and a newline after the last. It breaks the line before the fifth start, so the layout differs a little from today's, which breaks after the third. Whatever prints the help, probably the entry point, has to call the function instead of using kShowHelpText, and that still needs a look.

For the error messages, I could add a second field or hand-build the --from text. It is simpler to let each option's range string be a printf format that may print high. I format it into a small buffer first, then use that buffer in both the "needs a value" and the "must be" messages. The sound and mode ranges contain no conversion, so the extra argument is ignored. The --from format uses %lu, which matches Option::high as unsigned long. The 40-byte buffer easily holds "a tick from 0 to " plus any unsigned long.

kShowLastStartTick goes away from the header, so anything still using it must move to kShowLastTick. The header gains <string> for the new declaration. The capture tool's nominal length becomes kShowLastTick as well.

Tests should pin down a few things. The help text names kShowLastTick as --from's bound and lists every kSceneStartTick value, with the commas, the "and" and the wrap in place. --from equal to kShowLastTick is accepted and one more is rejected. The rejection message shows the real bound. The --sound and --mode messages still read "0, 1 or 2" and "1 to 6".